Benchmarks that need a custom timed workload on fresh library copies cannot use the repeated-median timing that the built-in runs like OrganizeRun get, because that helper is private to BenchRuns. Make it publicly callable, with its contract for the work callback documented.

Today BenchRuns has a private helper, Median, that takes a LibraryShape and a work callback. It takes the median of repeats_ measurements made on fresh copies, per timed part, and keeps the largest peak memory seen. Only the class's own runs, such as OrganizeRun, can reach it. Any other benchmark that wants the same fresh-copy, repeated, median-per-part measurement has to copy that logic. I want to move the helper into the public section, leaving NextCopy and the data members private. Once it is public, "Median" reads oddly as a verb-less entry point. I'll rename it Measure and spell out in the comment that work receives the copy's base folder and returns its timed parts in seconds.

The signature stays the same apart from the name. Every internal caller of Median, probably the Run methods in the implementation file, needs the new name, and so does the definition. A test should pin down that calling Measure with a simple callback returning fixed durations gives those medians per part, and that each call gets a distinct fresh copy folder.